When the game turns off a button or check box whose text has its own colour, the control still paints in that colour and looks usable. In the options form, a Remove button that is disabled while a word list is being read looks as if it could be pressed. Controls that are off should show in the style's grey, whatever their text colour when on, and return to it when turned back on.

Today ButtonWidget::sync sets a stylesheet of the form "color: X;" built from button_.Font.Color. That rule applies in every state, so it overrides the palette's disabled text colour and a disabled button keeps its red or blue text. The options form now disables bAddList and bRemoveList while PrepareList runs in the background, so this matters. The fix is to scope the rule to the enabled pseudo-state, as in "QPushButton:enabled { color: X; }". The disabled state then falls back to the style's grey, with no grey hard-coded or copied from a palette. Changing the palette instead would need extra upkeep on every Enabled change. The check box widget probably sets its colour the same way and needs the same treatment with its own selector; that still needs a look.

The test gives form.ok and form.show red text and grabs each widget as an image. It counts strongly red pixels: red above 180, green and blue below 80. It checks there are some while enabled, none once Enabled is false, and that they return when ok is enabled again. That pins down both directions of the change.